The ZX Spectrum screen classes repeat the same pixel access again and again: mirror X, find the bitmap byte, then read or write its bit. There are also two identical black-and-white bitmap screens, and the Spectra colour screen duplicates the plain colour screen's pixel code. Remove this duplication so every Spectrum screen addresses pixels the same way, and a fix in one place reaches all of them.

Most Spectrum screens' GetPixel and SetPixel do the same thing. It rebinds X to MX(X), gets a byte reference through ZxBitmapByte, and passes that byte and X to ZxPixelBit or PutZxPixelBit. This appears in the colour, BW, tricolor, interlaced, gigascreen and multicolour screens. TKvZxSpectrumSpectraBWScreen has the same pixel methods as TKvZxSpectrumBWScreen, and TKvZxSpectrumSpectraColorScreen copies the colour screen's pixel methods. The cause is that the shared header only gives a byte accessor, so each caller has to repeat the bit step and pass X twice.

I'll replace ZxBitmapByte with two helpers that work on the whole pixel: ZxBitmapPixel reads from a const bitmap and PutZxBitmapPixel writes with a bool. Callers then become one-liners that pass MX(X) directly, with plane offsets such as Data + APlane or the interlaced field stride kept as pointer arithmetic. I prefer this to keeping the byte reference, because nothing outside these screens needs the byte.

TKvZxSpectrumBWScreen moves next to the colour screen, based on TKvScreen1 instead of TKvCellScreen with stub attributes. The Spectra BW users then switch to it. The Spectra colour screen derives from TKvZxSpectrumColorScreen. I still need to check that its constructor, FirstByte and attribute overrides line up with that base.

Tests should pin down two things. First, the inverted BW sense: colour 0 sets the bit, and reading XORs with 1. Second, MX mirroring combined with ZxRowOffset interleaving, for example at y = 63/64 and in both interlaced fields.